Several tests in the auth client's test suite are wrong or fragile. The PKCE test checks the RFC 7636 appendix B example with a mistyped verifier, so it cannot match the published challenge. The refresh-token body checks compare a JSON value straight against a string literal. The test that a stale replay is dropped for a newly subscribed listener races against a refresh that probably suspends before announcing. Two coroutine lambdas are invoked as temporaries, which risks dangling captures. I want these tests to check exactly what they claim, every run, and the file formatted consistently.

The PKCE test feeds `pkce::challengeS256` a verifier that is meant to be the worked example from RFC 7636 appendix B. It expects the published challenge "E9Melhoa2OwvFrEMTJguCHaoeK1t8URWbuGJSstw-cM". The tail of the verifier string is wrong: it ends in "FWFBnBz4" where the RFC has "FWFOEjXk". A correct S256 implementation can never produce the expected challenge from that input. So I correct the verifier, not the expectation or the implementation.

The refresh-token checks call `bodyOf(...).value("refresh_token")` and compare the resulting QJsonValue with a string literal through EXPECT_EQ. That leans on an implicit conversion to QJsonValue, and on failure gtest probably prints the value as raw bytes rather than readable text. Calling `.toString()` makes it a plain string comparison with a clear message. There are three such checks, and I change all of them the same way.

The racing-replay case is the real problem. A new subscriber is promised the latest event as a replay, but a newer event announced before that replay is delivered should replace it. The test currently subscribes `racing` and then runs `client.refreshSession()`, expecting exactly one TokenRefreshed. A refresh probably suspends on the network request before it announces. During that suspension the queued replay (SignedIn) can reach `racing` first, so the single-event assertion depends on timing. Sign-out behaves differently: the sign-out test already asserts that it forgets locally and announces before revoking, so it emits SignedOut before its first suspension. So I move `racing` to just before sign-out, and I keep the refresh check on the `late` subscriber, whose last event should be TokenRefreshed. I create the sign-out task as a named variable before running it. Because the task starts eagerly, SignedOut is announced at that call, while the replay is still pending. Then `racing` must end up with exactly one event, SignedOut. A comment explains why sign-out is the operation that can race the replay.

Edge cases: `racing` is subscribed after `lateSubscription` is released and after the late and early counts are captured, so the released-subscription check and the early count still hold. `early` still gets exactly one more event, SignedOut. The QTest::qWait(20) after sign-out remains and gives any stale replay a chance to show up if the dropping logic were broken.

In the refresh-after-sign-out test, two coroutine lambdas are invoked immediately as temporaries. The closure holding the by-reference captures dies at the end of the full expression while the coroutine is still suspended. The frame then reads `refreshed`, `done` and `client` through a destroyed closure. I keep the refresh lambda in a named variable so the closure outlives the task, and I add a short comment saying why. The sign-out wrapper adds nothing, so I call `client.signOut()` directly and keep the task.

The rest is formatting: include order and grouping, using-declarations in sorted order, and lines rewrapped or joined to the project's column limit. None of it should change behaviour. Tests should now pin down the RFC 7636 example, the presented refresh tokens as strings, a single SignedOut for a listener subscribed just before sign-out, and the refresh result staying cleared after sign-out without depending on a dead closure.